Several price-list tests put a GoogleTest assertion as the only, unbraced body of an `if`. Compilers warn about an ambiguous `else` there, cluttering the build and possibly breaking it under warnings-as-errors. The test sources should build cleanly, with every check unchanged.

In `LoadingTheIndexAgainGivesEveryNodeItsOwnRecord`, `if (node->Next)` guards a bare `EXPECT_EQ(node->Next->Prev, node)`. In `AChildKilledWhileSavingArticlesLeavesThemWhole`, `kill.BeforeFirstSave()` and `kill.JustAfterFirstSave()` guard bare `EXPECT_EQ`s on `found`. The GoogleTest comparison macros probably expand to an if/else construct, so the compiler sees an `if` whose else could attach to the outer one and warns about a dangling `else`. Behaviour is correct today; the noise is the problem. The same pattern appears in the line-file, article-import, fortnight-list and save-keeping-old tests, so I treat them all alike.

I'll brace each such body instead of silencing the warning for the whole project, which would also hide real cases elsewhere. An `if` whose body is a plain assignment, like the one setting `sawPartOfAnImport`, doesn't trigger this and can stay unbraced. Every condition and expectation stays the same, so no new test is needed. The check is simply that these files build without the warning and the existing tests still pass.